Terminal output reaches the debug page late, because each burst of received bytes goes through two queued hops before the page repaints. The log window's placement beside the main window is also worked out by this dialog rather than by the log window itself. Terminal output should show as soon as the page's own coalescing allows, and the log window should own its placement.

Right now OnTerminalBytes runs on the receive loop's thread. It uses terminalRepaintPosted_ to coalesce each burst, then posts to the UI thread, and only then calls onTerminalBytes. The debug page's NotifyBytesReceived probably coalesces and posts to its own thread as well, so the bytes make two trips through the event queue. I'll drop the atomic and the PostToUi wrapper and call onTerminalBytes directly. That means the callback is now invoked from any thread, and the header comment has to say so. It also means the callback must be assigned before the session is built, because the receive loop may fire at once. So the app moves both callback assignments ahead of creating CDeviceSession. A test should check that a flood of bytes triggers one repaint per burst, and that a callback arriving before Initialise does no harm. That second case still needs a look.

PlaceLogWindow currently computes the move and resize itself on a plain QWidget. I'll type logWindow as CLogDlg and let it handle this with PlaceBeside(*this), so the geometry rule lives in one place. The null check stays. Start no longer shows the log window, because attaching it already does.